When a session opens an old-format database for writing, the repair-and-convert step cannot modify the disk data or page manager it finds. It only has read-only access to them. The conversion has to rewrite the file through them, so it needs writable access.

HandleRepairQuestion returns early when the database or the session is read-only. Otherwise it takes the session's disk data through GetDiskDatabaseData and the page manager through GetPageManager, and holds both as pointers-to-const. It only reads the header through them so far: the old-format message appears when GetDBHeader().Version is below kFirstRepairableVersion. The work that follows repairs or converts the file, which means changing that same object. Const pointers would force a const_cast there, or a second lookup of the same objects. I will drop the const from both local pointers instead. The read-only early return still sits before them, so a read-only open keeps its file untouched. The null check on disk, which leaves pages null, stays as it is.

I still need to check that the non-const overloads of GetDiskDatabaseData and GetPageManager exist and return the same objects. The rest of the wider pass is only reflowing lines to the column limit. A test should open an old-version file read-write and confirm it is converted. A read-only open of the same file should leave it byte-for-byte unchanged.